For large blocks, the encoder recovers the Burrows–Wheeler last column by reading scattered bytes from the packed block. It does this even when the sorting step has just walked every rotation and could have picked the same bytes out cheaply. The encoder should reuse a last column the sort already produced and only gather it itself when none is available. The output must stay byte-identical.

Right now encodeBlockSymbols always builds the last column in one pass. For each sorted entry it takes the word just before sortIndex[i], wrapping below zero by adding blockLength, and keeps the top byte of packed. It writes the result over sortIndex itself. Each of those reads jumps randomly through 32-bit words. The non-repeating large-block path in sortBlock already loops over every rotation to map suffixes back, and it has a doubled byte copy of the block to hand. That copy is smaller and cheaper to read at random, so the column can be filled there into workspace.lastColumn, with columnReady set.

Here I just read from lastColumn when columnReady is true. Otherwise I keep the existing gather into the reused sortIndex memory. Either way, column points at whichever buffer holds the bytes. I clear columnReady after use so a stale column can never leak into the next block. Shell-sorted small blocks and periodic blocks still leave the flag false, so they take the gather path. The allocation, the free, the initializer and the reset all have to track the new field. A test should check that compressed output is identical for small, periodic and ordinary large blocks, and across consecutive blocks of mixed kinds.